The test that checks whether a DisplayLink calls its target's method or else falls back to its callback is hard to read and checks too little. The Target helper logs method names as strings and keeps one overwritten link field. The callback writes into that same log, so target calls and callback calls are mixed together. I want the test to state each case plainly: which side is invoked, whether it receives the link or nothing, and that the other side is never invoked. It should cover the same four cases and behaviour, with clearer expectations.

Today Target appends a name string to its calls list on each slot and, in stepWith only, stores the incoming pointer in a single link member. The test's callback lambda appends "callback" to that same target.calls and also sets target.link. The assertions then compare the name list against one expected string and compare target.link against nullptr only when the expected name is "step". So the link check sees only the last value written. For step it tests nothing more than the default of the member, because step never writes it. The two sinks share one list, which blurs what the test claims.

I will have Target record, per call, the DisplayLink pointer the method receives, or nullptr when it takes none. A list of pointers then carries both the count and the argument. step and stepBy push nullptr, and stepWith pushes its argument. I will give the callback its own list in the test body, so target calls and callback calls live apart. I prefer this to keeping names and adding a second pointer list, because the method names add nothing once the data rows say which side should fire.

The data table becomes two bools. The first, "called", is true when the target's method should run and false when the callback should run. The second, "withLink", says whether that side gets &link or nullptr. "no argument" is target with nullptr. "the link" is target with &link. "two arguments" and "no such method" are the callback with &link, since the callback always receives the link.

The test should pin down that exactly one entry lands on the chosen side after one 16ms advance of the StallingScheduler, and that it equals the expected pointer. It should also check that the other side's list stays empty. That last check keeps catching a link that calls both the method and the callback, as the shared list already did.